The test helpers load the shogi engine library only as a POSIX shared object at a fixed ".so" path, through dlopen. That means the test suite cannot run on Windows, where the library is a DLL. The tests should load the library on either platform so the engine's interface is tested wherever it is built.

Right now the Library constructor builds the path as SHOGI_BIN_DIR plus "/sikou.so" and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It takes the error text from dlerror, resolves sikou_ini, sikou and sikou_end with dlsym plus reinterpret_cast, and the destructor calls dlclose. Every one of those calls is POSIX-only, and so is the hard-coded file name. I am moving open, symbol lookup and close behind a small shared header, library_loading.h. It hides dlopen versus LoadLibrary, and it supplies the platform's library path as SIKOU_TEST_LIBRARY_PATH so that "sikou.dll" and "sikou.so" are chosen in one place. The interface test's kLibraryPath uses the same macro, so both files always agree.

dlerror has no portable counterpart, so the failure message becomes "cannot load " followed by the path. That is less detailed than before, but it is the same on every platform. The missing-export check is still done through loaded(). The nm-based export test cannot run against a DLL, so it is compiled out on _WIN32. The build's own objdump check is meant to cover the export table there. A test should confirm that the three exports resolve on both platforms.